The monitor only knows aircraft commands by number. The change log shows a bare code for the command word, and --command accepts only a number. Users want the labels file to carry command names, with codes and names each checked once. The log should show the new command's name, and --command should accept a name, so traces and invocations are readable.

Today the labels header has the Labels struct with of() and of_field(). parse_labels accepts only offset or annunciator-field rows and refuses anything else with a one-line reason. There is no place for command codes. I'll let rows keyed "command:CODE,NAME" fill a commands list kept in file order. I'll add command_name(code), which returns a pointer or nullptr, and command_code(name, code), which matches exact case and returns a bool. A pointer is a better fit here than a const std::string& with an empty sentinel, because format_change and --command need "no such command" to be distinct from a real name.

The parse rules are these. CODE is decimal and may be negative. A missing number, a trailing non-digit ("12x", "-"), or a value outside int32 is refused as "is not a command code". An empty name is refused as "has no name". A duplicate code or a duplicate name is refused with the line that first gave it. Tests should pin each of these messages, file order, negative codes, and a code such as 70000 that parses fine here. Whether 70000 fits the command word is for resolve_command_name to decide.